The listener accepts at most a fixed number of incoming connections. Any connection beyond that is closed at once. This means anyone who opens that many connections and keeps them silent can shut the real peer out, and the link never counts as connected to its peer. Held connections should stay bounded, but a silent or slow-trickling connection must not keep its place for long. A newcomer should never be turned away for lack of room. Once the peer's own connection has spoken, it should be free to stay quiet for as long as it likes.

At present, acceptPending aborts every socket that arrives once m_incoming holds kMaxIncoming entries. Nothing ever expires an accepted connection. The header comment on peerConnected still speaks of the "first accepted connection" coming from the client's address. The cap is right, because it keeps memory bounded. The trouble is that whoever fills the slots first keeps them, and a stranger's connection accepted before the peer's stands in the way.

Raising the cap would only move the number an attacker has to reach, so I plan two mechanisms instead. First, each Incoming gets an idle deadline. A QElapsedTimer starts at the accept and is restarted for each whole packet delivered, and a single-shot QTimer re-checks it. If no whole packet arrives within the limit, the connection is removed. Counting packets rather than bytes means trickling bytes never resets the deadline. The peer's connection is exempt once it has delivered a packet, and so is every connection while m_held is set, since packets held back are not the sender's silence. Second, a full table no longer refuses the newcomer. It evicts one existing entry, ranked so the peer's connection that has spoken goes last, any that never delivered a packet goes first, then the one silent longest. isPeersConnection compares the remote address with the client's peer address, and only while the client is active.

For edge cases, the limit needs a setter so tests can shorten it. The setter applies to connections accepted from now on and to the next checks of those held. checkIdle must ignore entries already closed. When it finds time remaining, it rearms only for the rest of the limit. Eviction reuses removeIncoming. The peerConnected comment needs to say that any accepted connection from the peer's address counts. The delivery path in readIncoming probably has to restart sinceActivity and set deliveredPacket, and that still needs checking.

Tests should pin down several behaviours. A connection that never completes a packet is closed after the shortened limit. A trickle of partial bytes does not extend that deadline. A ninth connection is accepted and evicts the quietest, not the peer's speaking connection. The peer's connection survives long silence after its first packet. The link reaches peerConnected even when strangers connected first.